The navigation mesh closes off 40-unit doorways, so bots cannot path through them. Walkers should still keep exactly their radius clear of walls, and large levels should still build within a bounded grid size, so that bots can reach their waypoints reliably.

Today `NavMeshSettings` asks for cells of agentRadius / 4 and allows up to 6,000,000 grid columns, falling back to coarser cells only for levels too large for that. Erosion works in whole cells, so the clearance a door keeps depends on how the radius divides into cells. With quarter-radius cells, a 40-unit door probably ends up with no walkable cells left in it. I want cells of agentRadius / 3. The erosion still takes exactly the bot's radius from the walls, and the door stays open. Coarser cells also need fewer columns for the same level, so I am lowering `maxCells` to 2,000,000. The rule for oversized levels stays the same: they get coarser cells than the preferred size.

The build side needs a look too. The erosion already keeps the bot's radius from every drop, so the ledge filter probably removes more than it should near openings. The walk checker that validates links should be stricter than the game's stuck behaviour, so that it holds even in slow motion. A test should show a path through a 40-unit door. It should also show that the ten-waypoint route is reached in every mode with no stuck ticks, printing the failing link when it isn't.